The bookmark auto-save timer fires every tick for as long as the player runs, even when nothing is waiting to be saved and no reader is keeping a position. An idle player is therefore woken every few seconds for no reason, which wastes power and shows up as needless wake-ups when idle behaviour is measured. The timer should run only while there is real work to do. That means an unsaved change waiting to be written to the file, or a reader keeping its place. When neither applies, the main loop should be left to sleep.

At present, BookMarkAutoSaveStart sets up g_saveTimer with the kBookMarkTickUs timeout and the callback, then adds it. Each time saveTimerCallback runs, it posts keepPosition if g_keeping is set, calls BookMarkAutoSave, resets the timeout and adds the event again. So the timer rearms itself on every tick, whether or not there is a change waiting or a keeper registered. That is the cause of the idle wake-ups. Nothing in the tick depends on having fired before, so the timer could just as well be armed on demand.

My plan is a one-shot timer that gets armed from the points where work appears. changed() already records g_dirtySince under g_dirtyMutex. After it releases the lock, it should arm the timer. BookMarkKeepPosition should also arm it when it registers a non-null note. Inside the callback, I rearm only if g_keeping is still set or dirtySince() is still nonzero after the save. I chose this over keeping the periodic timer and skipping work inside it, because that approach still wakes the loop, and the wake itself is the problem. The same arming can come from other threads, since changed() runs wherever a mark is edited. To stop a double add, an atomic g_armed does an exchange, so only the first caller links the event. A second atomic, g_autoSave, blocks arming before BookMarkAutoSaveStart has run and after BookMarkDeInit. Arming before start would happen before the main loop exists. EventArmTimer appears to set the timeout and callback the way the old start code did by hand, though whether it is safe to call off the main thread still needs a look.

Ordering needs some care. The callback clears g_armed before it does any work. That way a change arriving during BookMarkAutoSave arms a fresh tick rather than being lost. If both paths arm, the exchange keeps it to one. Start does EventDel, then clears g_armed, then sets g_autoSave, and only then arms if something is already pending. This covers changes and keepers that were registered before start. DeInit reverses this: it clears g_autoSave first so no new arming can sneak in, then deletes the event, then clears g_armed. The callback's arg, set to the timer itself, was never read, so the parameter can go unnamed.

The header comment for BookMarkAutoSaveStart should say the timer ticks only while there is work. A test should check several things. An idle player after start has no timer linked. A mark change arms exactly one tick. Concurrent changes do not link it twice. After a save with no keeper, the timer stops. A registered keeper keeps it ticking until it is cleared. Nothing arms before start or after DeInit. Naming the host feeder thread will help separate its polling from the player's threads when wake-ups are counted.